The GCS/GES Workload Characteristics section keeps its eleven figures in two places that must agree: a list of field names and a hand-declared getter per figure, plus a getALL, each implemented on its own. Adding or fixing a figure means touching several spots, and the label, query expression and inputs of a figure are not visible together. Other global cache sections are moving to a single declarative description per figure. This section should do the same, so each figure is defined once. The output must not change: same fields, same order, same values.

Today the class declares kRecord as a bare array of FieldDef names, from AGEGT through GCLFFCUBS, eleven in all. Beside it sit twelve member declarations: getALL plus one getter per figure, getAGEGT, getAGCCRBRT and so on. Their bodies live in the implementation file. Each probably builds its own statement and reads one value. So the field list, the getter names and the SQL behind each figure are kept apart, and only convention ties them together.

What I want is one row per figure that carries its printed label, its getter name, its SQL expression and the one-row inputs that expression draws from. The global cache load profile, efficiency and messaging statistics sections are being converted to a section::Metric table in MetricTable.h. Following that shape here keeps the sections consistent. The alternative the code itself suggests, keeping the FieldDef list and tidying the getters, would still leave the name list and the getters to drift apart. Deriving kRecord with section::recordOf<section::fieldCount(kMetrics)>(kMetrics) makes the table the only source of field names, and getALL becomes an inline call to fetchTable(kMetrics, pair).

Each figure here is a plain single-cell metric built with section::metric(label, getter, expression).from(inputs). The expressions are ratios guarded by DECODE: when the divisor is zero the cell is a blank string rather than a division error. The inputs name the growths each expression crosses, in order: glag, glsg and glgt for the enqueue get time, gccrrv and gccrrt for cr receive time, gccrsv with gccrbt or gccrst for build and send, gccrfl with gccrft for flush, and the current-block counterparts gccurv, gccusv and gccufl. The two log-flush percentages reuse served and flushed counts (gccrsv with gccrfl, gccusv with gccufl). I have to get the order in each from string right, since it follows the order the statement crosses them. One quirk to keep as written is the enqueue time. It divides glgt by the sum glag + glsg and then scales by 10, while the other times scale inside the division.

Edge cases: every divisor is guarded, so a pair with no global cache activity should give blanks, not errors. Several figures share a divisor (gccrsv appears three times, gccusv three times). That is fine because each figure names its own inputs. The labels end in colons and must match the report text exactly, since they become what is printed.

Other work follows. The out-of-line definitions of getALL and the eleven getters in the implementation file have to go, or they will clash with the inline getALL and refer to members that no longer exist. descriptor() probably maps getter names to methods or to field names. It needs a look so that "getAGEGT" and the others still resolve through the table rather than through removed members. The header now includes sections/common/MetricTable.h.

A test should pin the derived kRecord. It must have eleven fields with the same names in the same order as the old list, AGEGT first and GCLFFCUBS last. For a sample pair, each getter and getALL should return the same values as before. I would include a pair where a divisor such as gccrsv or glag + glsg is zero, to confirm the blank cell.